In Preferences, the sound device lists on Linux are cluttered with ALSA plug-ins such as "samplerate", "upmix", "dmix", "jack" and "null". They appear next to the real sound cards, but choosing one does not send sound to any device of its own. "default" is also listed even though "Use Default" already covers it. Refreshing the devices does nothing except count the refresh, so the lists never pick up the machine's real devices. Users should see only real playback and recording devices, refreshed from the system. Machines with no devices should keep the demo lists. Tests need a way to stand in for the machine's sound system.

Right now `systemDevices(output)` asks the multimedia backend for its audio device names. It stops early and returns an empty list if `useSystemDevices()` says the silent backend is configured, or if there is no backend. From what remains it drops only empty names and duplicates. Every ALSA plug-in the backend reports goes straight into the list. `refreshDevices()` only increments `m_refreshCount`, so the playback and recording lists are never rebuilt from what the system offers.

I want the filtering to be a single static predicate, `isPseudoDevice`, on `MediaHandlerAudio`. It checks the trimmed name, ignoring case, against a fixed set of ALSA plug-in names, including "default". Making it static and public lets tests and other callers ask the same question the list uses. I am matching exact names rather than prefixes or substrings, so a real card whose name contains "null" or "jack" is not swallowed. That does mean any plug-in name not in the set will still show up. "default" belongs in the set because "Use Default" already picks it, and listing it again would only confuse.

To make this testable without real hardware, I am adding a static `DeviceProbe`: a `std::function` that takes the output flag and returns a `QStringList`, installed with `setDeviceProbe`. When a probe is set, `systemDevices` takes its names from the probe and skips both the silent-backend check and the backend lookup. That lets a test running under the silent backend still feed in names. When no probe is set, the old path runs unchanged. Both paths then go through the same loop, which skips empty names and pseudo-devices and removes duplicates. The probe lives in a function-local static, so setting it once affects every handler until it is reset.

`refreshDevices()` now fetches both lists. If a list comes back empty, the current one is kept, because a machine with no devices of its own should keep the demo's lists. If each new list is either empty or equal to the current one, refresh returns without calling `setDevices`, so no change is reported when nothing changed. Otherwise it calls `setDevices` with the new list, or the current list wherever the new one is empty. The header needs `<functional>` and `<QStringList>` for the new declarations.

A test should install a probe that returns real-looking card names mixed with plug-ins, including odd case and surrounding spaces, plus duplicates and empty strings. After a refresh, only the cards should remain, in order and without repeats. A probe that returns nothing must leave the demo lists in place. A second refresh with the same names must not report a change. The test should clear the probe afterwards so other tests are not affected.